The filesystem utilities can only produce and read URL-safe Base64 without padding. Some data needs the standard alphabet with '+', '/' and '=' padding, and it is often wrapped across lines. Provide standard padded Base64 encoding, plus decoding that tolerates line breaks and blanks and rejects malformed input.

Today the namespace has base64url_nopad, which encodes with '-' and '_' and no padding. It also has base64url_decode, which accepts base64url with or without padding and returns nothing on invalid text. Both alphabets share the same 62 characters and differ only in the last two symbols and in padding. So I can build standard Base64 as a thin translation over the existing code instead of writing a second codec with its own tables. To encode, I take the url output, map '-' to '+' and '_' to '/', and append '=' until the length is a multiple of four.

To decode, I skip newlines, carriage returns, spaces and tabs. I reject '-' and '_' outright, because after translation the url decoder would otherwise accept them. I map '+' and '/' back, then require the stripped length to be a multiple of four so padding is complete. The url decoder then handles '=' and any other invalid characters. Both functions need declarations in the header. Tests should pin down round trips, correct padding for lengths 1 and 2 modulo 3, acceptance of wrapped input, and rejection of incomplete padding and of url-alphabet characters.